Screen states are compared and assigned as bare integers everywhere: 0 for the title, 5 for play, 1 for aiming, and so on. That makes the code and its tests hard to read and easy to get wrong. The screen state should be a named, typed set of values so every check says which screen it means.

Today Flow.ScreenState holds an int. Code such as the ChatState helper tests it against literals like 1, 3, 5, 6 and 12. The tests set it the same way, for example 0 for the title and 5 for play. Nothing ties a number to its meaning, and nothing stops a stray value. I am turning the field into a scoped Screen enumeration with names like Title, Aiming, Select, Playing, HostLobby, ClientAddress and ClientWaiting. With a scoped enum, comparisons against plain ints stop compiling, so every leftover magic number surfaces at build time. Related fields get the same treatment, such as SeatActive with SeatKind and NetRole with Role.

Because int literals no longer convert, every test that touches ScreenState needs updating. In this lane test that means the title and playing assignments, including the one inside the timer callback that drops back to the title. The behaviour pinned by these tests stays the same: nothing is drawn on the title, the lane is drawn while playing, and returning to the title hides the banner at once. Only the spelling changes.